Downloading a Harvex logger leaves no trustworthy record. Today a saved mission file is only handed to the database. It is not tied to the logger registration or the serial port it came from, and it is not sealed when it is written. Clearing the unit's memory is not recorded either. Users need an audit trail of what was read and what was wiped.

Right now the `saved` hook gets only the file path. The device path from `devicePath` is a local in `openPort` and is gone once the port is open. `writeIndex` takes just the page, so when the unit is cleared nothing is known about how many missions there were or which files hold them. To seal each file the moment it is written and tie it to its source, the hook needs the registration from `m.summary.registration` and the port. So I keep the device path in a member, `portPath_`, and widen `saved` to take the file, the registration and the port. Every place that sets `saved` has to change to match; that still needs a look.

For the clear, `writeIndex` gets the mission count the index listed and the saved files. I collect the files in `offerClear` from the missions marked saved. The files argument defaults to empty, because the clear in `getResults` has no saved files. Its count may not be meaningful if the index wasn't read; the header comment says negative means not read, so I need to check what `r.index.missions` holds on that path. Only a clear that actually succeeds should reach the audit trail. Tests should pin down that the hook receives the right registration and port, and that a failed page write records nothing.